The simulated card can only be backed by a regular image file, and that file must be opened for both reading and writing. I want to point the simulator at a real card in a USB reader, which shows up as a block device, and have it use that device's size as the card capacity. I also want to attach an image or device without risking changes to it. Opening it read-only should still work, and writes from the simulated host should then fail instead of being carried out. The error for an unusable path should say what kinds of path are accepted.

Right now `ImageStore::open` opens the path with O_RDWR, runs fstat, and rejects anything that is not S_ISREG with "is not a regular file". It takes the sector count from st_size divided by kSectorSize. A block device fails that S_ISREG check. Even if it got through, st_size is not a usable size for a device, because on Linux it is usually zero for block devices. So I need a separate size path for S_ISBLK. On Linux that is the BLKGETSIZE64 ioctl, which needs sys/ioctl.h and linux/fs.h. I will guard it with `__linux__` and `defined(BLKGETSIZE64)` so other platforms still build and simply reject block devices.

I will restructure open to compute a byte count and a usable flag across three branches: regular file, block device, and anything else. Failure is then handled in one place, and the fd is closed there. If the ioctl fails, that counts as unusable. The capacity stays bytes / kSectorSize, so the size is still rounded down to whole sectors.

For read-only I will add a `read_only` parameter that defaults to false, so existing callers keep their behaviour. The file is then opened with O_RDONLY. I will store the flag in the object rather than rely on pwrite returning EBADF. That way `write` returns false on purpose, before it does anything, and the behaviour does not depend on the OS.

The header comment, the constructor and the `attach_image_card` wrapper all need the new parameter passed through. Any command-line option that exposes it still needs a look.

Tests should pin down the following:
- A read-only image reads normally.
- A write to a read-only image returns false and leaves the file unchanged.
- A non-regular, non-block path such as a directory opened read-only is rejected with the new message.
- The sector count of a file whose size is not a multiple of 512 is rounded down.